The reuse cache for compression workspaces tracks whether the retained buffer is already zeroed, but that flag can never be true, so it only adds noise and suggests a fast path that does not exist. Simplify it without changing behaviour.

Today `keptIsZeroed` starts out false. `keepWorkspace` sets it to false whenever it stores a buffer, and `takeWorkspace` hands it out through `std::exchange(keptIsZeroed, false)`. Nothing ever sets it to true, so a reused `kept` buffer is always reported as not zeroed. Only a freshly allocated `LargeBuffer` is reported as zeroed. The flag is dead state that readers have to reason about. I'll drop it and return a literal false for the reused case. A short comment on `kept` will say it still holds whatever the last compression wrote.

I'm not trying to actually track zeroing, for example by clearing the buffer on return. That would add cost to every compression for no current benefit. Without `std::exchange`, the `<utility>` include can go. I should confirm that `std::move` still resolves through the other headers. The locking and the size rules stay as they are: buffers larger than `KEPT_WORKSPACE_SIZE` are not kept, and a buffer replaces `kept` only if it is at least as large. A test should pin down that a reused workspace reports not zeroed, a fresh one reports zeroed, and compression output is unchanged across repeated calls.